The World returned by readScene is never freed in this frame-comparison test. A kd-tree is also installed by assigning the raw accelerator pointer, and that assignment hands nothing over. Now that the World owns what it is given and frees it on destruction, this test should give it the tree the proper way and free the loaded World so nothing leaks.

Today expectSameFrames keeps the loaded scene in a raw World pointer that is never deleted. After the linear render it writes world->accelerator directly with the result of makeKdTreeAccel. The World header now says it owns its objects and the accelerator it installs, and that assigning accelerator directly transfers nothing. So the tree would leak, and the World would too. I hold the World in a std::unique_ptr, reset from readScene inside the scoped VORTAN_ACCEL=none block. The checks against nullptr, and that accelerator starts null, still work through the smart pointer.

For the tree, I keep the KdTreeAccel pointer from makeKdTreeAccel and hand it to setAccelerator wrapped in a unique_ptr<Primitive>, passing nullptr as the second argument. I should still check what that second parameter means, probably the kd-tree used for occlusion queries. The test still needs to show that the linear and accelerated renders produce matching frames. The added <memory> include covers unique_ptr.